Several test files each carry their own copy of a blocking HTTP helper that wraps the platform network client: a serial queue, a mutex and condition variable, and a 30-second wait. The SKAN loopback test's request-log lookup is one of these copies. The copies drift apart, and new route tests keep duplicating the same code. Loopback test traffic should go through one shared, consistent way of making a request and reading the answer.

Right now `Requests()` in the SKAN loopback test builds its own `platform::SerialQueue`, an `HVUNetwork`, a mutex and condition variable, and an optional body. It issues a GET to `/control/skan/requests`, waits up to 30 seconds, and parses whatever body arrived, or an empty string on timeout, with exceptions off. The collection-service test and the attribution/deep-link test carry near-identical copies, one returning an `Answer` with status, body and response, one returning only a status. I'm moving that into a shared loopback helper under tests/tools (`LoopbackHTTP.h`). It offers `tabulo::test::exchange(method, url, payload, headers)` returning an `HTTPAnswer` that has `status`, `body` and a `text()` accessor. That way every caller gets the same timeout and failure behaviour instead of each file choosing its own.

Here `Requests()` becomes a single `exchange("GET", ...)` whose `text()` goes to `nlohmann::json::parse` with `nullptr, false`, so a failed call still yields a discarded JSON value rather than throwing. That holds as long as the empty-answer default has an empty body, which I should confirm in the helper. The chrono, condition_variable and mutex includes go away here and in the other test files. `RequestCount()` and the tests that depend on it should keep passing unchanged, and that is the check I care about.